Printing a long report freezes every window of the program until all the pages have gone out. Export PDF already keeps the windows responsive while it works. Print should behave the same way, with a failure still reported to the user as a warning.

Today print() sets the copy count and calls render(). render() calls draw() directly on the GUI thread, shows a warning if the Status fails, and returns a bool that nobody uses. While draw() runs, the event loop is stuck. draw() is declared static and documented as safe on any thread. Export PDF already passes its drawing to runAside() with a title and a progress message. So I want Print to go through runAside() too, with "Print" and "Printing the report...", wrapping a lambda that calls draw(*prepared, *printer), and then show the warning from the returned Status.

Once that is done, render() has no caller left, so I drop it from the class and its declaration. The lambda captures by reference. That should be fine as long as runAside() waits for the work before returning, which I believe it does. The test should start a zero-interval QTimer before clicking Print and check that it fired at least once. It should also confirm that no message was shown and that a new PDF arrived.